World.accelerations() holds Python's interpreter lock for the whole computation. Other Python threads therefore stall while the accelerations of a large world are worked out. The computation is pure C++ on the world's data, so other Python threads should be able to run while it happens. The docstring should also tell callers that the lock is let go during the call.

AccelerationsOf builds an Accelerations. Unless the kernel is literal, it tries FastLaw(1).ComputeAccelerations, and if the kernel is literal or the fast path declines, it clears the FP flags and fills X, Y, Z slot by slot through AccelX/AccelY/AccelZ. After that, Triples turns the result into a numpy array. None of the middle part touches Python objects, yet all of it runs with the GIL held. I want the GIL released only for that middle part, using a py::gil_scoped_release in its own scope. LiteralKernel takes a std::string, which is plain C++ and probably needs no GIL, but I'll evaluate it first and keep it in a const bool so the scope holds only the numeric work. Triples builds a py::array_t, so it has to run after the scope closes, with the lock back.

The world arrives by const reference, so the C++ side does not write to it during the call. Another Python thread could still call step() on the same World while the lock is down. Whether that is guarded elsewhere still needs a look; I'm not adding any locking here. The FP fault handling matters too. The docstring says a fault raises FloatingPointError, so that raise must happen outside the released region, and I need to check where Triples or its callees check the flags. FP flags are per thread, so clearing and reading them stays consistent. A test should run accelerations() on a sizable world from one thread while another Python thread makes progress. It should also check that the results still match for both "fast" and "literal", and that a fault still surfaces as FloatingPointError.